When a document fails to open, the error appears over whatever window Qt reports as active. That is sometimes a preferences or about window, and sometimes no window at all, for example when the app opens files at launch. When several URLs are opened together, each failure also appears as soon as it happens, before the caller has had a chance to open a window. Errors should appear over the frontmost document window, and only after the caller has been told how many documents opened.

Today newDocument and the per-URL callback in openUrls both pass QApplication::activeWindow() to presentError. That widget can be a non-document window, or null during startup. In openUrls the error is presented inside the openDocument completion, as soon as that URL fails. The caller's done callback runs only when pending drops to zero. So a caller that shows a window once it learns nothing opened gets that window after the error, and the error was anchored to the wrong parent.

I'll add a helper that picks the front document window. If the active window belongs to a WindowController (via controllerForWidget), it uses that window. Otherwise it walks m_controller.documents() from the back and returns the first one that has a window. I'm assuming that end is the most recent, which needs checking. It returns nullptr if no document has a window. In openUrls I'll collect the errors in the shared Run and hand the completion to a single finish lambda, which the empty-list path also uses. finish calls done first, then presents each collected error, but only while the QPointer guard still holds the coordinator. That way done still fires even if the coordinator is gone. The guard has to be created before the empty check. newDocument switches to the same helper.

Tests should pin four things. A mixed batch of failing and successful URLs calls done with the right count before any error is presented. Errors are parented to a document window even when the active window is something else. An empty list still calls done with 0. Destroying the coordinator mid-batch still invokes done and presents nothing.